Several lines in the filter code, in the header declarations and in the matching source files, run past the project's column limit. They are long function signatures, long intrinsic expressions and long one-line conditionals. They break the formatter check and are awkward to read side by side. The wanted outcome is that every line fits the limit, with no change in behaviour, names or signatures.

The header declares filterBlockPortable, filterBlockAvx2 and filterNearestAvx2 on lines that run past the project's column limit, which looks to be 100 columns from how the wrapped lines now fall. The definitions and callers in the other files have the same problem, for example the long intrinsic chains in filterNearestAvx2 and limits4, survivorLimit's root expression and the one-line early return in nearest. The only issue is formatting: the lines are too wide for the formatter's limit, so the fix is to rewrap them, not to rename or split anything. For the declarations, I break before the normSums parameter in the two block filters and before sums in filterNearestAvx2, and align the continuation under the opening parenthesis, the way clang-format does, so that each declaration matches its definition exactly.

No parameter order, type or const-qualification changes, so the ABI and all callers stay the same. The stray blank line in search.cc can go too. There is nothing new to test. Running the formatter check and the existing filter tests, which compare the AVX2 kernels with the portable ones, should show identical results.